The report file format keeps a second, copying interface next to the compact line store: a vector-of-byte-arrays parse, serialise and conversion. Callers should work directly with the compact lines instead, so the format module exposes a single representation and needs no per-line copies.

Today the format header offers TLines::ToVector, ParseLines and a Serialise overload taking std::vector<QByteArray>. ToVector and ParseLines copy every line into its own QByteArray, and the vector Serialise copies every line into a TLines. They only wrap Parse, Append and the TLines Serialise, so they add no behaviour. The users I expect are the fuzzer, the report-log tests through TReportLog::Lines, and Serialise when it is given those vectors. I want to delete all three, and Lines with them, rather than keep them as convenience wrappers. Keeping them means the log's contents can still leave the module as whole copies, which is exactly the habit I want gone.

That means touching the callers. The fuzzer parses into a TLines, checks each line through Line(i) as a view, reserialises, and compares two TLines line by line. The tests build their lists through Count and Line, and write the expected file by hand as each line followed by CR LF. The protected line-limit constructor only existed so tests could subclass it. I'll make it public and drop the TShortLog subclass. The tests still need to cover the round trip and the fixed point on a file the program wrote itself.